Sending a large message maps the whole spooled file into memory and faults in every page before the first byte goes to the server. Memory use should stay bounded by a buffer rather than the message size, with one send path instead of two.

Today TmsSMTP::Send asks the spool for Map(), which flushes, takes fstat and mmaps the whole file with MAP_POPULATE. It then hands the view to SendBuffer, which slices it by ChunkSize into SendChunks. Only an empty or failed map falls back to SendStream. MAP_POPULATE reads in every page up front, so the whole message sits in memory before dot-stuffing starts. The spool destructor also has to Unmap before it shrinks the file in steps. I could drop MAP_POPULATE and keep the mapping, but that still leaves two paths that do the same job.

So I send only through SendStream and delete SendBuffer, Map, Unmap and their members. I also remove the string_view include from the header. sys/mman.h stays, since it is probably still needed for memfd_create. To keep reads large I give the stdio_filebuf a 256 KiB buffer. An empty spool already went through the stream path before, so that case is unchanged. Tests should check that a large spool arrives whole with its dots stuffed, that an early server reply still shows through PeerSpoke(), and that an empty spool still sends.